The page loses a user's own surface list (wegdekkenlijst) between visits. The browser can keep that catalogue file only as text, so it needs to be handed back in that form when the page loads, and the calculation core must turn it back into the file's bytes. If the kept copy cannot be read, the page should say so, drop it, and carry on with the built-in list.

Today the calculation core gets its input through the byte buffer or as question texts split by LeesTeksten, and a catalogue comes in as raw file bytes. What the browser stores is a string, so the kept catalogue arrives as base64, and nothing here turns that back into bytes. A short decoder next to LeesTeksten does the job. The new entry that reloads the kept catalogue can then pass the bytes to LeesCatalogus, and treat an empty result as "not a surface file", so both failures lead to the same removal message.

The decoder reads characters from the standard alphabet six bits at a time and writes three bytes after every four characters. It skips spaces, tabs and line ends, because stored text may be wrapped. An '=' may appear only at the end: any alphabet character after one makes the input refused. The input is also refused when one character is left over, when there are more than two '=', or when the leftover characters plus the '=' do not make a group of four. Input without padding is accepted. Two leftover characters give one byte and three give two; unused low bits are not checked. The header needs a declaration as well. Tests should cover round trips with zero, one and two '=', wrapped text, text without padding, empty text giving no bytes, and refusal of stray characters, a lone leftover character, "===", and an alphabet character after '='.